When a test.yaml declares projects, but one of its project directories or package manifests no longer exists, a run quietly throws the file away and writes a generated one over it. A hand-written configuration should be kept. Only an explicit --force-init should replace it, and a configuration that no longer matches the repository should fail with an error that names what is missing.

At present run_root asks scaffold::config_needs_scaffold, and that returns true in three cases: no projects, a project path that is not a directory, or a package manifest that is not a file. When it returns true, run_root calls scaffold_and_write, which rewrites test.yaml. Apart from a one-line stderr note about "invalid or missing project layout", the user's own file is lost just because a directory moved. I am narrowing config_needs_scaffold to the empty-projects case only. In run_root, the trigger becomes that check or options.force_init, and the stderr note goes away. A stale config then goes on to initialisation, which I expect to report the missing path. That still needs a look.

The ScaffoldNeeds tests have to change. They should assert that a moved path and a gone manifest no longer trigger scaffolding, and that an empty or absent test.yaml still does. I also want a test showing that repeated regeneration keeps the hand-written file.